The test package executable answers `--internal-version` and `--stream` the way a real installer does. Afterwards, though, nothing shows whether it was ever run, or which of those questions it was asked. That means we cannot test a key promise of the package fetcher. The downloaded package is unverified code and must never be started before its checksum and signer have passed. Once it is verified, both of its answers should be asked for. Tests need a way to make the package leave a trace of each run. The trace must stay accurate when several copies run at the same time.

Today `Answer` takes only an environment variable name and this build's own value. It optionally sleeps for `VEXLO_TEST_PACKAGE_ANSWER_DELAY_MS`, then replies with the variable's value or the build's own. `wmain` calls it for the internal-version and stream switches and returns 0. No record of the run survives, so a test can check the fetcher's verdict but not whether the package was started, or how often.

I'll have `Answer` take the switch's name as well. Its first act will be to append that name and a line feed to the file named by `VEXLO_TEST_PACKAGE_RUN_LOG`. Logging before the delay means the line lands even when the test is also exercising slow answers. I pass the name in explicitly rather than deriving it from the variable name, so the log reads exactly like the switch the fetcher used.

The fetcher probably asks both questions at once, so two processes can write to the log together. For that reason each run opens the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, shares read and write with others, writes its single short line, and closes the file. I don't keep the log open or rewrite it. Every failure is silent. An unset variable does nothing, as does a path that does not fit `MAX_PATH` (a returned length at or above the buffer size). A file that cannot be opened is also ignored. A missing log must never change what the package answers or its exit code. The lines from concurrent runs can arrive in either order. A test comparing them against "internal-version\nstream\n" probably has to sort them first, and I should confirm the test does that. The header comment at the top of the file needs the new variable described next to the other answer variables.

The test I want points the run log into a temporary directory and goes through the cases. A wrong checksum and an unsigned package for a signed installer must leave the log empty. An older package from another stream, a package from another stream, and an accepted package must each have logged both switches exactly once. The recorded attempt should show the fetcher judging in order. When the version is refused first, the stream is not recorded even though it was asked for.